The header-reading helper in this database-opening code is meant to be private to the file, like the handle-opening helper, but it is currently visible at file scope with external linkage. It should become file-local so it cannot clash with other symbols or draw missing-declaration warnings.

Right now the block that holds OpenHandle, probably an anonymous namespace, closes immediately after OpenHandle returns. The header comment and ReadHeader, which checks whether the file is a database and pulls the big-endian application id at offset 68, therefore sit outside that block. ReadHeader gets an exported symbol even though only OpenDatabase in this file should call it. The fix is to end the block after ReadHeader instead of before it. I could mark ReadHeader static instead, but the file already groups its private helpers in this block, so extending it is more consistent and leaves one place to look. OpenDatabase must stay outside, because it is the public entry point.

ReadHeader's body and its DbError::Raise(DbError::UnrecognizedFormat, path) path stay exactly as they are. The only change is linkage. Other sources might declare ReadHeader extern and call it. I still need to search for that, because such a caller would fail to link afterwards. For testing, a clean build and link is the main check. Existing tests that open a valid file, a non-database file and a secured file should pass unchanged.